The view factory refuses the "button" and "knob" types with "View type not built yet", so layouts that declare buttons or knobs cannot be built at all. Both types should now be created like the other finished types, at the requested rect. Knob creation should consult the controller the way raster, animation and bubble creation already do.

Right now the factory test sorts names into two groups. Types such as raster, rectangle, click, hover, transformed, velto, vector, animation, group, paged, marker and bubble build a view whose rect reads "1,2,11,22". The refused group, which includes button and knob, yields no view and the error text View type not built yet with the quoted name. The test also checks that the controller is never called for a refused type. For built types, only raster, animation and bubble are allowed to generate controller calls.

I am wiring button and knob into the factory. Slider, gradient, caption, cluster and console stay refused, and the test keeps expecting the same error text for them. A knob probably needs something from the controller when it is constructed, much as a bubble or animation does. A button probably does not. So the call check exempts knob but not button, and a button that unexpectedly queries the controller fails. The test should pin three things: both names produce the standard rect, neither returns an error, and only knob joins the set of types that may record controller calls. The "rasterx" and "zzzz" lookup cases still need a look to confirm that slot handling is unaffected by the new entries.